The parser reads a room member in two places: members in the room list and members in sync answers. Each has its own field table and its own switch, and they already list the fields in different orders. Both cover the same eight fields under the same names. The only real difference is what is required. The room list must name a member's id, role and kind, while a sync answer may leave out everything but the id. Member parsing should have one description, so a field added or fixed in one place cannot silently drift from the other.

Right now `readValue` for `APIMember` and `readValue` for `SyncMember` each declare a local enum and a `FieldName` table with the same eight JSON keys. Each accepts both the camelCase and snake_case spelling. The orders differ: the sync version puts `leftAt` before `avatarUrl` and `acceptsUserMessages`. The room-list version requires userId, role and kind. The sync version requires only userId, and it reads role and kind through `optionalWord` into `std::optional<QString>`. Every other field goes through the same helpers in both: `in.uuid`, `optionalText` and `flagOrTrue`. The duplication carries no meaning. It is a second copy waiting to fall out of step.

I want one body, generic over the member type, that takes the required mask from its caller. The wrinkle is role and kind, which are plain `QString` in one struct and optional in the other. Instead of branching on the type, I'll rename `optionalWord` to an overload of `word` that takes `std::optional<QString>`. Then `word(in, m.role)` resolves by overload to the right reader for each struct. The alternative, keeping two entry points and passing in a lambda per field, would recreate most of the duplication. Treating the sync member as the API member with some fields relaxed would not fit either, because the types themselves differ.

The field indices have to be visible to the callers that build the masks. A local enum inside a template cannot be named from outside, so the indices move into a small namespace-scope holder with an unsigned underlying type, which keeps the `1u <<` shifts clean. With one table, the order is fixed by the room-list layout. `readObject` probably matches by key name rather than position, so the sync reader's changed order should not matter, but I want to confirm that `readObject` does not depend on order for anything like diagnostics. Every required bit must still line up with its slot in the shared table. That is easy to get wrong, so the enum and the table stay side by side.

Other places need checking. I'll search for other users of `optionalWord`, including any declaration in a header, since the rename breaks them. I also need to confirm that `optionalText` and `flagOrTrue` accept the field types of both structs. If `SyncMember::acceptsUserMessages` or `leftAt` differ in type from their `APIMember` counterparts, the template will fail to compile for one of them. Since both readers already call the same helpers on those fields, the types are probably compatible.

Tests should pin down the contract rather than the structure. A room-list member without role or kind must fail to parse. A sync member carrying only a userId must succeed and leave role and kind empty. A sync member with an explicit null role must yield an empty optional rather than an error. Both key spellings must be accepted for every field in both contexts. A missing acceptsUserMessages should come out the same way in both, which is probably true given `flagOrTrue`.